Queries written for the Jet/Access database do not return the same rows when they run on the SQLite backend. This happens whenever they use Jet functions that SQLite lacks. The affected functions are Format with named or custom patterns (including Spanish month and day names), Str, DateAdd, DateDiff and DatePart, the First, Last, Var, VarP, StDev and StDevP aggregates, and the '#' digit wildcard in LIKE. Saved queries and reports depend on these. Both backends should give identical results for such statements, and the dialect comparison test should cover them so that any divergence is caught.

The dialect test runs a list of statements against both backends and compares the rows as pipe-separated text. The list already covers IsNull, Chr, aggregates, joins, subqueries and unions. It does not yet cover Jet's formatting, date-interval and statistical functions. The translator used to pass Format through unchanged as a bare call, and SQLite has no such function. Any statement using these functions is probably either unsupported on the SQLite side or answered differently. The rest of the work registers the layer's own SQLite functions. Among them is a format function named quelmar_format. Date rules take their interval code first, and value conversion goes through QVariant. This test pins down that both backends now agree.

I am adding cases to EveryStatementGivesTheSameRowsOnBothBackends rather than writing a separate SQLite-only test. Agreement with Jet is the actual requirement. Unit tests for translation and for the SQLite functions exist elsewhere, but only this table states that the behaviour matches. Each case uses the existing Personas and Pagos fixture and orders rows by Clave, or groups by Persona, so that results are deterministic.

The expected strings have to encode the awkward edges. For LIKE, '#' matches one digit, while '[#]' matches a literal hash, and I combine both forms in one OR query. For Format, month and day names come out in the office's language and are capitalised ("Jueves", "Febrero"). Null dates format to Null. 'Yes/No' yields "Sí". Currency places the minus sign before the dollar sign. A custom '#,##0.##' drops trailing decimals, and 'Percent' rounds to two places. For Str, positive numbers get a leading space and the zero before the decimal point is dropped (" .1505", "-.02"). Int(-2.5) floors to -3.

Date arithmetic has its own traps. DateAdd by a month from January 31 clamps to February 29 in a leap year. Adding 14 hours rolls past midnight. A date that carries no time keeps its date-only form. DateDiff counts boundaries crossed rather than elapsed spans, so 'm' from February 1 to March 1, 'q' from February 1 to April 1 and 'yyyy' from February 1 to the next January 1 each give 1. DatePart covers the day of the year, the weekday counted from Sunday, and week 53 for a December 31 that falls on a Sunday.

For the aggregates, First and Last follow the order in which rows arrive within each group. The sample variance of a single row is Null, while the population variance of that row is 0. The standard deviations print as 0.353553390593 and 70.7106781187, which probably reflects the harness's number formatting, so I copy that exact output.

Some things also need a look elsewhere. Translation has to route Format, Str and the date functions to the registered functions. Intervals and format patterns that are not literals should probably be refused at translation time. These functions must be registered on every connection the backend opens. I also expect the crosstab pivot expressions to pick up the renamed format function.